When a batch run is stopped with SIGTERM, SIGINT or SIGHUP, the process dies on the spot. Open tables are never closed properly, so a table's header can be left unwritten. The stop should instead fail the script at its next instruction and shut down the way any failed run does, closing the tables. After that the process should still end by the signal, so that callers see it was killed.

Today the batch path in Main builds the argument list and calls RunBatchCommand, and nothing deals with stop signals. A signal keeps its default action and kills the process mid-run, so the orderly ShutDown is skipped. I want the batch branch to catch the stop signals before it runs the command. The VM's Execute loop already raises a script error when the step limit is hit, and I can check the caught signal in the same spot and raise an error carrying its text. The run then fails through the normal error path instead of some separate abort path.

Once the tables are really closed on failure, closing one can itself fail, for example when a header cannot be written. ShutDown currently calls ShutDownDataLibraries and then EngineShutdown with no protection, so an exception would skip the engine. I am capturing the exception, letting EngineShutdown run, and then rethrowing so the run still fails. The data-libraries shutdown needs the same treatment around DbfObjectsShutdown, so that ViewsShutdown and ExcelRecordShutdown still run. Only after main has reported and set its code does it check StopSignal and end by that signal. That way the exit status reflects the signal rather than code 1. The interactive shell is left alone. Tests should send each of the three signals to a batch run with an open table. They should check that the table is intact and that the process ends by the signal. They should also check that a failure to close a table still lets the engine shut down and still fails the run.